When two programs share an emulated bay with kept state, one program's work on a drive is written only when that program ends. State another program wrote is reread only at load, at a listing or at first use. So a program that takes a drive the moment another lets it go can work on a stale copy, and its own changes can overwrite the other's. The device's backend should hear when this process's claim on a drive begins and when it ends. Then the drive is reread before any hold uses it, and written before the lock file is let go.

Today ClaimHold::Take finds or creates a Claim in the table, keyed by name and by path, and counts holds on it. Release decrements the count and, at zero, unlocks the lock file and forgets the claim. Nothing outside the table learns that a claim began or ended, so the bay has no moment between "another program may have written the drive" and "this program now owns it" to reread state. It also has no moment before letting go to write what this process changed. The backend interface is getting ClaimBegins and ClaimEnds, empty by default, and the bay implements them to refresh and save a drive's kept state. My job is to call them at the right points in this file.

The beginning call belongs to the first hold: right after try_take succeeds and the claim is in both maps. I do it outside the table mutex. The backend does file I/O, and the key lookup already asks the backend, so holding the table lock across a backend call would serialize every drive and invite lock-order trouble. That opens a gap: another thread can find the claim in byPath or byName and start using the drive before the reread finishes. So each Claim gets a begun flag and the table gets a condition variable. Every joining hold bumps the count and then waits for begun. The first taker sets it and notifies everyone once ClaimBegins returns. A failed try_take or a configured refusal never reaches the backend.

Release has to call ClaimEnds while the claim is still this process's, meaning before the lock file is unlocked, and again outside the mutex. Because I unlock to call it, another hold can arrive and finish in that window. It finds the claim still in the table with begun set, so it does not wait, uses the drive and lets go. When it lets go the count is 2, so it does not call ClaimEnds itself. Its work would then be missed. I add a takes counter, bumped on every hold taken, and loop: while this is the last hold and takes has moved since the previous ClaimEnds, call ClaimEnds again. Only after that do I decrement and, at zero, unlock and forget as before.

At release I need a path and a backend. The releasing hold may have been taken under another spelling, and the backend registry may have been swapped meanwhile, for instance by a test. So the claim keeps the spelling it was first taken with. It also keeps a weak_ptr to the backend that BackendFor gave at the beginning. If that backend is gone, the end is simply skipped; a weak pointer also does not keep a replaced backend alive. Take switches to unique_lock so the wait and the unlock around the call work. The branch for an existing name under a new path now records the path and returns early, as the fast path does.

A backend hook must not itself take a hold on the same drive from inside ClaimBegins, because that hold would wait for begun on the thread that sets it. That is worth keeping in mind for the bay's implementation.

The test should pin down several things. Two holds sharing a claim produce one beginning, and letting go the first produces no end. The end comes while another program would still find the drive held. Probably a command on a free drive gives its own begin/end pair. A hold taken during ClaimEnds leads to a second end. Afterwards another program can take the lock.